Throughout the command-line front end, every message that carries a value is built by taking the localized text and then filling its "{}" placeholder in a separate step. That pattern repeats at every call site. It clutters the code and makes it easy to forget the filling step. A single way to ask for a localized text with its value already in place is wanted. The output must stay exactly the same.

Today each caller writes Filled(Say(CliText::kSomething), value). Examples are the short usage with the program name, the "try help" hint, the "no file matches" message, and the "started alone" greeting shown when Explorer launches the program with no arguments. The same two-step form appears in the password, walk, recovery, outcome and reason-suffix code. I want an overload of Say that takes a CliText and a u16string_view value and returns the filled u16string. It is declared next to the existing Say overloads and defined as plain Filled(Say(text), value), so behaviour cannot drift. An overload of Say fits better than a new name: callers already think in terms of "say this text", and an overload adds nothing new for them to learn.

The return type has to be an owning u16string rather than a view, because filling produces a new string. UsageError still fills Say(problem) with Filled directly. That is fine, and I leave it as it is. In this file the four call sites switch over, and the rest of the project follows the same rewrite. A test should pin down that Say(text, value) equals Filled(Say(text), value), for example for kTryHelp with the program name and for kNoFileMatches with an unmatched pattern. ShortUsage must still cut the text at the first blank line and keep the trailing newline.